The window can translate text through the web translation service, but the command-line tool cannot, so scripts cannot reach it. Add a `translate TEXT` command that prints the translation. The service's address setting should also be clearly named as the service's root, with no trailing "/", so users who override it know what value to give.

Today the WebAddress enum lists the service as TranslateService, with a comment saying only "scheme and host". That name reads like a full endpoint. Whoever builds a request from it, including the new CLI command, has to guess whether a path can be appended directly or whether a "/" is already there. I am renaming it to TranslationServiceRoot and stating "no trailing \"/\"" in the comment. This makes the contract part of the name. I prefer that to quietly tolerating both forms in the request code. The table default changes along with the rename. Because the settings name and the ORVANE_URL_ environment variable are derived from this name, users who set the old name would probably be ignored afterwards. That still needs a look, and the usage text should cite the new name.

The tests should pin the new setting name and its environment variable, ORVANE_URL_TRANSLATIONSERVICEROOT. For the command, they should cover the wrong argument count, empty text, no answer, and an answer that has no translation or just repeats the text. Each of these should fail with exit code 1, and success should print one line.